Several test sources no longer match the project's code formatting. Many lines run well past the column limit the formatter enforces (probably 100), and trailing comments are aligned by hand in ways the tool would not produce. This makes the tests awkward to read in side-by-side review and leaves formatting noise waiting for whoever next touches these files. I want these tests brought into line with the formatter's output so that future edits show only real changes. No test's behaviour, inputs or expected values may change.

The tests for file selection, file reading and phrase-list loading are correct, but they are not formatted the way the formatter wants. Several lines are much longer than the limit: the `create_symlink` call with its trailing comment, the "Cannot open file" expectation for the normalised path, the `EXPECT_EQ` on the permission-denied message, the `words` array, the `push_back` in the round loop, the `lower_bound` comparator lambda, and the Windows-1251 `folder.Write` with its comment. Trailing comments in the `cases` tables also carry hand-made padding. Comparable drift exists in the other test sources: the checker program test, the hostile-files test and the decoding test. I plan to reformat all of them together so the test tree is consistent.

The fix is simply to run the formatter over these files and accept what it produces. I don't want to hand-wrap lines in a personal style. That would only shift the mismatch somewhere else, and the next formatter run would undo it. For the same reason I am not trimming comments or renaming things to make lines shorter. Some results look a little odd, such as `words` becoming one literal per line and the `kFixtureFindings` set being unpacked. That is still better than fighting the tool or scattering format-off markers through test code.

The one spot I need to check by eye is the adjacent literal pair `u"\xD800" u"a"`, and likewise `u"\xD800" u"A"` in the decoding test. These literals are split on purpose. A hex escape swallows every following hex digit, so writing them as one literal would change the code unit being tested. The formatter puts the two parts on separate lines. They still concatenate into the same two-unit string, so the lone-surrogate case keeps testing what it says it tests. The comment "lone surrogate half cannot name a file" moves to the end of its entry, and "the first unit of a pair is such a half" stays where it was; both still belong to the right lines.

Multi-line string expectations also need a check. The "Cannot open file" message built from `root` and the long "undecodable" message in the checker test are only moved onto new lines after a comma or an opening parenthesis. The text of the pieces must be byte-for-byte the same. That matters most for the Russian wording and the «…» quotes, which the checker output is matched against with `find`. Streamed `<< c.name` and `<< line` suffixes must still attach to the same assertion after wrapping.

Nothing outside the tests should change, and nothing needs to be added. The formatter configuration already expresses the limit, so no settings change is called for. If the build or CI has a format check, this work should make these files pass it. Whether such a check exists still needs a look before I claim anything about it.

No new test is needed because behaviour is unchanged. The existing suites serve as the check. Every case in `OwnFileOrFallback`, `FailuresNameTheNormalisedPathAndTheReason`, `MatchesInsertionOneByOneWithBinarySearch`, the hostile-file table and the decoding tables should pass exactly as before, with the same case counts. A second formatter run over these files should leave them unchanged.